The statics tests set up the demo catalogue in more places than they need to. The wind-table tests pull in the catalogue and construction headers only for one test that loads the demo catalogue, although the rest of that suite exercises the lookups alone. Separately, the aperture check for a window with two mullions lives in its own test that sets up a fresh catalogue. I want catalogue setup confined to the construction statics tests that already work with a demo window, and the wind-table tests kept to the statics header alone. The two-mullion aperture expectation must still be checked.

Right now the wind-table test file includes catalogue/catalogue.h and construction/demo_catalogue.h solely for LoadReadsTheDemoCatalogue, which creates a test::TDemoCatalogue, calls Load(Catalogue()) and checks region count, W0, K0, K1 and that K2 is non-empty. Every other test there works on the tables directly, so that one test probably ties the suite to the catalogue and construction code for little gain. In the construction statics file, ApertureReachesTheNearestParallelMullionOnEachSide creates its own TDemoCatalogue before building a 1800 x 1400 window with mullions at 500 and 1200. Meanwhile DemoWindowPassesWithItsMullionAndSash already builds a demo window and calls CheckStatic. I still need to check how that test gets its catalogue.

My plan is to delete the catalogue-loading test and the two includes from the wind-table file, leaving it dependent only on statics/kv_static.h. I will fold the aperture check into DemoWindowPassesWithItsMullionAndSash as a second window, three_fields, built in the same test. I considered keeping the aperture test separate and only dropping its catalogue line, but it would then depend on a catalogue it does not create. Merging it makes that dependency explicit through the test it now shares.

The assertion itself stays the same. It runs CheckStatic with the check enabled in region 1 and asserts exactly two mullion results. It collects each aperture as a (min, max) pair of Width1 and Width2, sorts them, and expects {500, 700} and {600, 700}: each mullion reaches the frame on one side and the other mullion on the other. Normalising each pair and sorting keeps the test independent of side order and result order. I need to confirm that no other test relied on the removed catalogue-load coverage. Loading W0, K0 and K1 from the demo data is probably exercised indirectly through CheckStatic in the construction tests, but that still needs a look.